The emulated camera machine's frames show only the blurred work-area scene. They ignore where the head is and anything the laser has cut. Frames should show the burnt lines and the laser's red dot at the head. Tests should also be able to ask what was burnt, in machine millimetres, so that camera-driven features can be checked end to end.

Today frameAt hands back captureExchange.jpegAt for a defocus, and the capture keeps only the last JPEG, with the defocus it was made at. The machine side gives the exchange only the head's Z. Nothing reaches the Kestrel emulator when the motion model completes a laser move, so the picture never changes as a job runs. I'll add a virtual onBurn hook in the emulator base, which the motion's burn sink calls. KestrelEmulator overrides it to forward each segment into the capture, which draws it into the scene. A burntSegments accessor, read under the mutex, returns what was burnt in order. The exchange needs the full head position rather than only Z. It also needs a way to settle the moves due by now, so that a frame taken after a program shows them done.

The cached JPEG must now key on defocus, head X/Y and how many burns there are, or it will go stale. The edge cases to pin down in tests are: rapids never burn; M5 or S0 stops burning; M4 with S on the move's line; relative moves; M2; comments that mention M-codes; and a halt mid-move that burns only the part done. The frame should equal one rendered from those burns with the head where the program left it.